The brace initializer for ProgramStreams in main is laid out by hand as three rows of padded, column-aligned arguments, and it does not match what the formatter produces. The file should be in the formatter's canonical layout, so that format checks pass and future edits do not create noise.

In main, ProgramStreams is built from std::cin, std::cout, std::cerr, stdout, stderr, STDOUT_FILENO, STDERR_FILENO and the isatty check. The arguments currently sit in three aligned columns that start after the opening brace. The formatter probably prefers to break right after the brace and indent a continuation block. So I reflow the list that way: an opening line, then two rows of four arguments with their own alignment. The argument order and values stay exactly the same, so there is no change in behaviour. The SIGPIPE handling and the runBatch call stay untouched.

The same formatting pass is being applied elsewhere, for example to the parameter list of inputThatIsAnOutput, so this is a tree-wide reformat and not a hand-tweak. No test can pin down a layout change. The check is that the formatter reports this file as clean and that the build and existing tests are unaffected.